Reading entries from a SQLite lexicon into Python dicts is written out by hand at several places: homophones, definitions and the generic row helper each loop over fetchall and convert every row themselves. Reading the entries of info(mot) also goes through two almost identical helpers that differ only in whether the caller just reads the list. Every copy has to be kept consistent with the others. I want one shared way to turn a statement's rows into dicts and one entry point for reading info entries. Results, error handling and the behaviour when info is redefined must stay exactly as they are now.

Today `info_via` returns the result of a user-redefined `info` when there is one, and otherwise `info_sous_verrou`. Beside it, `entrees_lues` repeats the same redefinition check. Then it picks either the index's own list through `a_lire(entrees_sous(..., index_ortho))` when the lexicon is not SQLite, or `info_sous_verrou` restricted to the `champs` a caller reads. `lemme_de` picks between the two with a ternary on `f.natif || !l.est_sqlite()`. `sens_de` calls `entrees_lues` for native functions and `info_via` otherwise. Two functions with one shared prefix is the kind of thing that drifts apart, so I fold them into a single `info_via` that takes a `lues` flag and the `champs`.

The ordering in the merged function has to match both old paths exactly. The redefined `info` check comes first and always wins. Without `lues` the result is `info_sous_verrou(l, mot)` as before. With `lues` it is the restricted SQLite read or the index list. `lemme_de` then passes `f.natif || !l.est_sqlite()` as `lues`, which gives the same branch the ternary chose. `sens_de` passes `true` for the native path and keeps the plain call for the non-native one. The return type becomes `nb::object`, because the index path yields whatever `a_lire` produces rather than a list. I still need to check every other caller of `info_via` across the project. Any that store its result in an `nb::list`, or rely on list methods, have to be adjusted.

The second duplication is the row conversion. `homophones` builds a cursor and appends `en_dict(r)` for each fetched row. `definitions` does the same before splitting fields, and the shared `lignes` helper in another file repeats it. I add one helper next to `lignes_en_entrees` in the header that turns a cursor's rows into `dict(row)` as the connection's row factory makes them, and route all three through it. I should confirm that this gives the same dicts `en_dict` gave, especially under a non-default row factory. If it does not, that is a visible behaviour change and belongs in the notes.

In `definitions` I reuse the single list for everything. It is empty when the lexicon is not SQLite. It is returned unchanged when `erreur_operationnelle` catches the query failing, because the assignment only happens on success. On success it holds the converted rows, which I then mutate in place, splitting `exemples`, `synonymes`, `antonymes` and `tags` through `morceaux_de`. That mutation is fine because each dict is freshly built for this call and nothing else holds it.

An alternative is to keep `entrees_lues` as a thin wrapper over a parameterised `info_via`. But that keeps two names for one decision, and `lemme_de` would still need its ternary. Passing the condition as an argument reads more directly.

Tests should pin several things. `homophones` on SQLite returns dicts with `ortho`, `cgram`, `freq` and `phone`. `definitions` returns an empty list both for a non-SQLite lexicon and when the `definitions` table is missing, and otherwise returns dicts whose list fields are split. `lemme_de` and the `sens_de` family honour a subclass that redefines `info`, on both backends and for native and replaced functions. On SQLite, a replaced `lemme_de` function receives the full `info` entries rather than the trimmed ones.